While an analysis answer streams in and the user has scrolled to its end, each new chunk appears to make the answer view paint more than once. It seems to be drawn first where the content stood, then again after the view moves to follow the new end. The result is flicker and wasted repaints on long answers, such as ones with a big code block. Each chunk should produce a single frame, drawn at the position the view has after following the end.

The analysis view is a QScrollArea that holds an LlmResponseRenderer, and the renderer draws through its markdownView. When a chunk arrives while the scroll bar sits at its maximum, the view is expected to stay pinned to the end. My guess is that the text update paints the markdown view straight away at the old scroll offset, and the scroll area adjusts the value only afterwards, which causes a second paint. That two-step sequence is the flicker. The fix probably means applying the new text and the scroll-to-end as one step before any paint, for example by setting the scroll value within the same update, or by holding back updates until the range and value are both settled. The exact place for this in the renderer and scroll handling still needs a look.

Edge cases: the follow-the-end behaviour has to apply only when the view was already at the bottom, so a user who scrolled up is not pulled down. After the stream ends, the value should still equal the maximum.

The test should make the scenario deterministic. It first streams a long dart code block and waits for it to render, then scrolls to the end. An event filter on markdownView counts Paint events while ten small chunks arrive on timed delays, and the test waits for isGeneratingProvider to go false. It then checks three things: the text ends with the last chunk, the scroll bar is still at its maximum, and the paint count is at most one per chunk plus one for the initial scroll. That upper bound catches the double paint without depending on exact timing.